The main window's pointer settings are plain ints in a loosely scoped enum, so any integer can be passed to setMousePointer or compared against mousePointer. The names DefaultPointer and HourglassPointer also leak into the whole namespace. The hourglass is the busy mark that other handlers check, so a stray or mistyped value could silently break that check. The pointer setting should be a strongly typed value that only accepts the known shapes. Error contexts and runtime errors in the split run should also use the project's current naming, not ad-hoc literals.

Right now the split run, the folder import and the file list all pass bare enumerators like HourglassPointer and DefaultPointer, and MainWindowPointer exposes mousePointer() and setMousePointer() as int. Because the enum is unscoped with an int base, the compiler accepts any number in those calls, and isBusy() in the file list compares an int against HourglassPointer. Nothing stops a caller from passing 2 or 100, and MainWindow::setMousePointer would quietly unset the cursor for such a value while storing it.

I'll turn MousePointer into an enum class and keep the int base and the same numeric values (0, 1, 11, 99), because the comment says they are the numbers the stored setting uses. The interface then takes and returns MousePointer. I'm not adding a wrapper class or checking ranges at runtime, because the type system already does the job once implicit conversion is gone. Every caller must switch to MousePointer::Hourglass or MousePointer::Default. That includes SplitRun's start-of-run hourglass, finishRun's reset, the FolderMissing and BadQuality endings, runFolderImport, FileListView, and MainWindow's own branching on Custom. Any spot that reads or writes the pointer as a number, such as persisting it, probably now needs an explicit cast, and I still need to check for one. The m_mousePointer member has to become the new type too.

Along with this I'm switching the StepTrap context from formContext to mainWindowContext for the PushButton handlers. In writePiece, the empty-nameParts throw becomes RuntimeError(SubscriptOutOfRange) instead of spelling out 9 and the message by hand. That assumes a matching constructor and constant exist or are added alongside this change, which I still need to confirm. Elsewhere the import prompt uses dialogs.askForText, and the test class is renamed to MainWindowTest with a "title" column. Those are small renames that belong in the same sweep.

Tests should pin down four things. The hourglass still shows as Qt::WaitCursor. Custom falls back to unsetting the cursor when no custom cursor is loaded. clearList still refuses to act while the pointer is Hourglass. A failed name lookup at step 162 should still report error 9 with "Subscript out of range" through the trap.